Two of the port test programs each define their own private helper class for restarting the test binary in a helper role, such as holding the port or opening it as user nobody. The two copies have drifted apart. One can drop privileges to another uid, forwards the child's stderr and collects the child's remaining output and exit code. The other reads only the first line and uses shorter waits. The same job should be done one way, in one place, so that a fix to timing or clean-up reaches every test that starts a helper.

Today the fault test keeps its own `Helper` in an anonymous namespace. It can take a uid and, if the uid is not zero, sets a child-process modifier that clears supplementary groups and switches gid and uid, exiting with 99 if that fails. It forwards the child's stderr and waits up to 20000 ms for the first output. `stop()` closes the write channel, waits, kills the child if it does not finish, and gathers the remaining trimmed non-empty stdout lines. It also records `exitCode`, or -1 on a crash. The other test program has a simpler struct. It has no uid, waits 5000 ms at each step, loops until `canReadLine()`, decodes with `fromLocal8Bit`, and its `stop()` returns nothing.

The plan is to move one class into the shared support directory, named `HelperProcess` in "support/helperprocess.h", and have both tests include it. The richer fault-test version should be the model, because it is the superset: the `--child-window` case needs the uid drop, the collected lines and `exitCode`. Adding those features to the simpler struct would only rebuild it. I should keep the members `firstLine`, `exitCode`, `start(args, uid)` and `stop()` returning a QStringList, so that callers only change the type name. The second program calls `stop()` and ignores the result, which is fine.

There are edge cases to reconcile. The simple version loops until a whole line is available, while the fault version reads after a single `waitForReadyRead`. A partial first line could give a wrong `firstLine`, so the shared `start` should probably keep waiting for a complete line. The timeouts will become the longer ones, which only makes the other program more tolerant. Decoding should probably be UTF-8 for both programs. The destructor must still stop a running child, and `stop()` must be safe to call twice, returning the lines it already collected.

Other changes follow from this. The build for the test support code probably needs the new header listed, and any source file if the class is not header-only. Includes the old classes needed, such as QProcess and the headers for setgroups and setuid, may move along with them. The existing tests already pin down the behaviour: the holder tests expect "open" as the first line, the `--open-as-nobody` test expects "Permission denied: " followed by the device, and the child-window test expects exit code 0. They should pass unchanged.